A device whose clock battery died can log a few samples dated years in the past. Those jumps should not sway how the report decides between day-first and month-first slash dates. The report should also name such samples, count their values, and keep their times off the plots, gaps, disconnections and days.

Today LineTravel::Step adds the full absolute difference between consecutive times to seconds, and counts a step back in backward. That sum is how the two readings of slash dates are weighed. A run of lines set back years adds a huge distance under both readings. The surrounding dates differ by reading, so that distance also differs by up to months between the readings. That difference can outweigh the real line-to-line movement the comparison is meant to judge. I cap each step's contribution at kClockSetBackSeconds, the same threshold LogAnalysis::Add will use to recognise a set-back clock. Any jump that large then counts exactly the same under either reading. The backward count is left alone, since the jump back happens under both readings anyway.

Capping is simpler than teaching Step to skip such steps. Step has no idea which reading it serves and needs no state beyond from and to. To reach the constant I include Thresholds.h, plus algorithm for std::min. Around this, Add counts these samples only in samples and methods and records their span in a new SetBack, and the HTML Period section names them. A test should pin down the count and the span in the HTML, that the values reach the statistics, that no gaps appear and that no 2000 day is listed. A case with ambiguous slash dates around a set-back clock probably needs its own test, to show the order is still settled.